The benchmark suite's own helper class for loading the built plug-in module has the same name as the host's module loader. That blocks a planned render-throughput benchmark that needs the host's loader in the same benchmark build. The helper needs a distinct name, and the existing benchmarks must behave exactly as before.

Today the bench helpers define a class `PluginModule`. It is a singleton that `dlopen`s `VELTANE_MODULE_PATH` once per run, and `create()` calls the module's entry with `benchHostCallback`. The new render benchmark includes `host/PluginModule.h` and builds `PluginModule module(VELTANE_MODULE_PATH)`, which is the host's class with a path constructor. If both classes live in the same benchmark executable, two different classes share one name. At best that is a redefinition error, and at worst it is a silent ODR clash at link time. I should check how the bench targets link to see which case applies.

I could point the old benchmarks at the host's loader instead. But that loader is not a shared singleton and may pass a different host callback, so it would change what `BM_PianoWithPedal`, `BM_StealEveryNote` and `stealingNoteOns` measure. Wrapping the helper in a namespace would touch the same call sites as a rename and leave two classes with the same name. So I rename it to `BenchModule` in the header and the source, and update the three `instance().create()` callers. Nothing else changes. A test should show that everything builds and links together, and that the existing benchmarks still load and run as before.